The extraction can install a file the listing never shows. When a folder entry carries packed bytes that contain another file block, extraction steps into those bytes and installs the hidden file, while the listing skips past them. Both walks need to visit exactly the same blocks, so that what users see listed is what gets installed.

Right now extractArchive calls archive.readHeader() and leaves it to extractCurrentFile to call archive.seekToNext() on each path. Sub-blocks seek and return true. Extracted files seek after unpacking. Non-extracted files in a non-solid archive seek too. But some paths return without seeking, and a folder entry's packed bytes are probably one of them. The next readHeader then parses those bytes as a fresh block. List calls readHeader and then seekToNext at the bottom of each pass. So the two loops can drift apart, and a hidden block gets installed.

The cure is to stop scattering seeks through the callers and have both loops call the same reader call, readNextHeader. I expect it positions itself before reading, so no caller has to remember to seek. That means I drop every seekToNext from extractCurrentFile and from List. The return logic collapses to "type != kEndHeader" for sub-blocks, and to "extract || !archive.solid || skipSolid" at the end. I still need to check that solid skipping and decoding still leave the reader where readNextHeader expects. A test should use an archive whose folder has packed bytes holding a file block. It should check that shown.txt is installed and hidden.txt is not, that the exit code is Success, and that the names announced by extraction equal those a readNextHeader listing produces.